The test CUPS server confirms that print jobs finish, but it keeps none of the documents they sent. Tests therefore cannot check what was actually printed. For example, they cannot confirm that each merged copy had its fields filled in and that no two copies were identical. The server should keep each job's document and let tests read those documents back.

CupsServer::start writes a cupsd configuration with PreserveJobHistory Yes. That keeps the job records, which is probably what completedJobs counts. Without PreserveJobFiles, though, cupsd is likely to discard the spooled data files once a job completes. So the merge test can count three finished jobs but has no way to inspect their content. The fix is to add PreserveJobFiles Yes to the generated configuration and expose the spool data files. Reading them straight from the spool directory seems better than querying through IPP. cupsd names data files d<jobid>-<n>, so I list the entries matching d* under m_dir's spool subdirectory. I sort them by name so they come back oldest first. That holds while the ids have the same number of digits, which is enough for a short test run. The control files start with c, so the filter excludes them.

The header needs a declaration next to completedJobs. The merge test can then take the last three files, extract their text, and check three things in each. The salutation "Prezado(a)" must be present, no "<<" tag may be left, and no two jobs may be duplicates. This confirms that every job is its own merged copy.